The "triangle_if_mod" wave shape sometimes outputs a sample of +3 instead of staying within full scale. It happens at phase exactly 0, and on long notes over a sliver of every cycle that keeps growing. That is an audible click, and today the bounds test simply tolerates it. The triangle should stay within ±1 at every phase and on very long notes, and the tests should hold it to that.

TriangleIf::wave picks which half of the triangle it is in from the sign of std::sin(ph). It then builds the ramp from fmod(ph, twoPi) - pi on one side and fmod(-ph, twoPi) + pi on the other. The two tests can disagree. At ph = 0 the sine is not positive, so the code takes the falling branch. That gives fmod(-0, twoPi) + pi = pi, which maps to 2(pi + pi/2)/pi = 3. twoPi is a float, so it drifts from the true 2π, while the sine uses the exact period. Each cycle the wrap point and the sign change drift further apart, and in the gap between them the wrong branch produces the same +3. The existing bounds test even carries a comment about this and allows 3 for triangleIf.

I'll fix this by deciding the half from the same wrapped value the ramp uses. I compute m = fmod(ph, twoPi) once and take the rising branch when m < pi. Because the branch test and the wrap now share one period, they can't disagree, however long the note runs. At phase 0 this gives m - pi = -pi, which maps to -1. The test changes follow from this. I'll add a known-phase case pinning triangle_if_mod at exactly 0.0 to -1 with zero tolerance. In the finite-and-bounded test I'll hold every triangle-section shape except triangleTan to 1 + 1e-5, and I'm leaving triangleTan at 2 because I haven't checked that it stays within 1. I still need to check that the other triangles really meet that tighter bound too.